The scripted command set can drive a tower's mouse handling directly, but it cannot simulate an ordinary click at a screen position the way a player makes one. Scripts need a click at given coordinates, left or right, delivered to whatever is under the pointer, so that field clicks and real input routing can be exercised.

The commands registered in the Commands constructor each take the LevelScreen and the parsed Command. The one just before "cancel" builds an event and calls tower->mousePressed(e) directly on a chosen tower, so it skips the level's own dispatch. Nothing lets a script click at a bare point and let the level decide whether a tower or the field receives it. I'll add a "press" command that reads two ints with readInts, moves the app's mouse with app_.setMousePosition so hover-dependent state agrees, and passes a PointingDeviceEvent to level.onPointingDeviceEvent.

A real click is a press followed by a release, so I send both with the same coordinates and button. Some handlers probably act on release, and a press with no release could leave the level in a dragging state. The button is Right only when a third argument equals "right". Anything else, including no third argument, gives Left. If the two ints don't parse, the command returns false like the others. A test should click on a tower and on empty field. It should check that each target reacts and that the right variant reaches the right-button path.